In the prefix-values tool window, the grid of names and values can scroll sideways. After a resize down to a narrow width, a click on a value or a press of Right, End or Down can push the names column out of view to the left. At every width the window allows, the names should stay pinned at the left edge and both columns should fit inside the grid. Otherwise users lose sight of which prefix a value belongs to.

The grid in this window is a table with a name column (column 0) and a value column (column 1), plus a horizontal scroll bar. When the window gets narrower than the two columns together, the view can scroll sideways. Focusing a value cell, or moving with Right, End or Down, makes it scroll to keep the current cell visible, and that shifts column 0 off the left edge. The real fix probably belongs in the window's column sizing: fit both columns to the viewport width so there is nothing to scroll. That beats resetting the scroll bar after every key, because it also covers clicks and any other way the view might ask to scroll.

The test has to pin the outcome down at several widths: 400, 230 and the window's own minimumWidth. At each width it resizes, processes events, clicks a value cell in a row that varies with the width, then sends Right, End and Down. After that it checks three things. The horizontal scroll value is 0. Item (0,0) starts at x 0. Column 1's right edge does not go past the viewport width. I need QScrollBar for that, and the test is a fixture-based TEST_F outside the anonymous namespace.